Injected faults on the same command interfere with each other in the simulated adapter. Only the first fault waiting for a command counts its calls, so a fault added later for an earlier call strikes late or never. Each fault should strike at the occurrence it was set for.

Today `takeFault` stops at the first fault in `adapter.faults` that matches the command. If that fault still has `skip` left, it decrements the skip and returns nothing, so later faults for the same command never see the call. If it strikes, it returns at once and again leaves later faults untouched. So if I set a fault for the third ReadEscType and then one for the first, the second waits behind the first instead of striking on call one.

The fix is to walk the whole list on every call instead of returning early. Every matching fault either spends one skip or strikes. I keep the first striker in list order and still spend the strikes of the others. That keeps the outcome deterministic when two faults coincide, rather than pushing one onto a later call. Used-up faults must be erased while iterating, so I advance with the iterator returned by erase. A lasting fault has `count` 0 and is never erased. Tests should pin down that out-of-order faults each hit their own call, that the first-added fault wins a tie with both spent, and that a later fault still counts calls behind a lasting one.